Member naming is inconsistent across the audio code. Some classes use a leading capital or an F prefix, while others use trailing underscores. The naming should follow one project convention: lower camel case with a trailing underscore for instance members, and a g prefix for static, thread-wide state. This makes it possible to tell a member's kind from its name.

TChangeTimeScope keeps the time of the change being played in a static inline thread_local named current_. It is marked initial-exec so that a plugin loaded by dlopen does not allocate it on the host's audio thread. The constructor saves the old value in previous_ and the destructor restores it. Current() reads the value and returns 0 when no scope is open. The trailing underscore makes current_ look like an instance member, but it is a per-thread static shared by every scope on that thread. That is exactly why the nesting through previous_ works. In other files I am renaming members from the F or capitalised forms to trailing underscores, so here the static should get the g prefix, which marks it as global-like state.

I am only renaming the static and keeping the tls_model attribute and the zero initialiser. previous_ keeps its underscore because it really is an instance member. No code outside the class should name the variable, since it is private. Behaviour does not change, so existing tests of nested scopes and of Current() returning 0 outside any scope should still pass.